Today the process command always writes stereo at the input's rate. A mono file comes out as two identical channels, with a note saying so, and the only control over the output's sample format is --subtype. That is wasteful for mono material and forces users to run sox or a similar tool afterwards.

The output should keep the input's channels by default. Users should be able to choose them with -c/--channels, where 1 means the mean of the two. They should be able to resample with -r/--rate and set the depth with -b/--bits. 16-bit output should get TPDF dither unless --no-dither is given, and rerunning a render should still produce byte-identical files.

Right now the render hardwires the output shape. `checkChannels` prints a note when the input is mono. `chooseOutputFormat` is called with `file.sampleRate()` and 2 channels, and `OutputFile` is opened the same way. Whatever the input is, the file gets two channels at the input's rate. The plug-in chain itself is prepared at `file.sampleRate()` and is fed stereo. That part is fine, because plug-ins expect a stereo bus. The problem is only that the output mirrors the chain's shape rather than the input's or the user's.

I want to keep the chain exactly as it is: stereo, with a mono file duplicated, at the input's rate. I'll put a conversion step between the rendered blocks and the written file. Feeding the plug-ins at the target rate would mean resampling the input and re-preparing the chain, and it would change how plug-ins behave. Converting afterwards, as sox does, keeps the render identical and makes the new options purely about output. The `ProcessCommand` struct gains `channels` and `sampleRate` as optionals plus a `dither` flag that defaults to true. `run` resolves these against the file with `value_or`. The resolved channel count and rate are then passed to both `chooseOutputFormat` and `OutputFile`. The mono note goes away because mono input now stays mono.

The conversion does three things in order. It downmixes to one channel as the mean of left and right when asked. It resamples with libsoxr at its very high quality when the rate differs. It then rounds to the integer step of the output format. For rounding I need to know the depth, so AudioFile gets an `integerBitsOf` helper. It returns 8, 16, 24 or 32 for the PCM subtypes and 0 for float. Dither applies only when it is enabled and the integer depth is above 0 and below 24, so 8-bit output is dithered too. The dither is TPDF of one step. Its seed must be fixed, because the same-bytes test renders twice a second apart and a clock seed would break that. It should also leave samples that already lie on a step untouched, so silence and untouched audio stay exact.

On the options side, -b maps 16 to pcm16, 24 to pcm24 and 32 to float32 through `subtype`. Since it sets the same thing as --subtype, giving both has to be a usage error rather than a silent override. The libsndfile refusal message should mention --bits alongside --format and --subtype. I'll limit -c to 1 or 2 and -r to a sane range. The help text needs a paragraph saying what the plug-ins receive and what each option changes. The summary's format line should add mono or stereo, the rate, "(resampled)" when it differs, and the dither. Output statistics should be gathered on the converted samples in the write callback, not on the raw render. `renderBlocks` now takes the converter, and the written file becomes read-only there, probably just for the latency check. Whether that check still holds once the frame counts change under resampling needs a look.

One edge case is the resampled length. With 48000 Hz in and 44100 Hz out, the frame count should be the scaled count rounded, which the test expects to be `kFrames * 44100 / 48000 + 1`. The resampler also rings at the abrupt ends, so comparisons should skip the edges.

The tests should pin down several things. Mono input stays mono and is scaled by the gain, while `-c 2` duplicates it. A stereo file with `--channels 1` gives exactly the mean. `-r 44100` gives the right rate and length, and the tones match a freshly generated signal within 1e-3 away from the ends. `-b 16 --no-dither` equals nearest-step rounding and reports PCM_16 WAV. With `--bits 16` every sample stays within 1.5 steps of the true value, and more than a quarter of samples differ from the undithered render. Finally, a dithered 16-bit WAV is added to the byte-identity test so the fixed seed is enforced.